The rendered panel background has grown larger on disk than it needs to be, and some areas look unfinished. The enamel carries a fine grain that adds file size without being visible at normal viewing scale. The brushed rail is stored with more precision than its texture needs. The sync lever sits on bare enamel, while the colour lever has a proper surround. The two lower corners below the meters are empty. I want a smaller base image with a cleaner enamel, a matching surround for the sync lever, and some hardware detail in those corners, so the panel reads as one finished piece.

Right now `enamelShade` adds two octaves of value noise to its mottle. One is coarse, at a 160-pixel scale with weight 0.010. The other is fine, at a 45-pixel scale with weight 0.006. The fine octave is what makes the enamel look gritty up close, and it is also the kind of high-frequency variation that compresses badly. I'll drop it and raise the coarse octave to 0.012, so the overall mottle keeps about the same strength but turns into soft, broad variation. The light and vignette terms stay as they are.

In `renderBase` the rail pixels carry full float precision through to output. The brushed texture already varies a lot from pixel to pixel, so sub-8-bit steps add nothing you can see. They do defeat compression. I'll round each colour channel to the nearest 1/255 only where the loop's rail test, `onRail`, is true. The enamel keeps full precision, because its smooth gradients are where banding would show. Shade can go slightly above 1, so a rounded value may too. That is no worse than before, since the later conversion to 8 bits should clamp it, though I still need to check that. Alpha stays at 1.

For the sync lever, I'll draw an upright rounded pill behind it: 56 by 168, corner radius 28, centred on `syncToggleRect`. It uses the enamel colour brightened and at half alpha, with an engraved outline, to echo the colour lever's escutcheon. The rect spans 224 pixels in height, so the pill leaves room top and bottom for the SYNC and FREE legends. I'll draw the pill first so the legends sit on top of it.

The empty corners get five ventilation slots each, centred at x 114 and x 1777. The slots are 96 by 8 with radius 4, spaced 28 pixels apart starting at y 716, and drawn as dark wells. They go after the footswitch and before the screws. By my arithmetic they stay clear of the lower screws at (24, 890) and (1864, 890), but I'll confirm that against the rendered previews. The include of SwitchArt.h no longer looks necessary here, so I'll remove it and make sure the file still builds without it.

To verify, every rail pixel in the base should come out as an exact multiple of 1/255 while enamel pixels keep their float values. The written base image should also be smaller than before. Beyond that, I'll inspect the previews visually. The pill should sit behind both legends without clipping them, and the slots should appear in both corners without overlapping the meters or screws.